Today the platform layer decides what a keyboard interrupt means: the first Ctrl-C calls a callback, and the second ends the process. That policy belongs to the caller. Callers should see every interrupt and choose when to stop at once, with temporary files still removed and any old file left as it was.

At present, CatchInterrupts takes a first-interrupt callback and an exit status, and each platform counts interrupts itself. On POSIX it uses a sig_atomic_t and _exit. On Windows it uses an atomic counter, restores the console and calls TerminateProcess. The count and the quick ending are therefore duplicated, and only the second interrupt can trigger the ending. I want CatchInterrupts to take just one callback, run on every interrupt. I also want to expose the immediate-ending path as its own noreturn call that is safe from that callback. Then the CLI can keep the counter itself and call EndAtOnce(kAborted) on the second Ctrl-C.

On Windows the console handler runs on a separate thread, and several handler threads could overlap. I serialize them with a mutex so the callback sees interrupts one at a time, as a signal handler would. EndAtOnce needs an ExitProcess after TerminateProcess to satisfy the noreturn declaration. A test should check that the first Ctrl-C sets abortRequested and the second exits with kAborted, removing temporary files and leaving any old file untouched.